When the deck has a card that cannot be read as numbers, the run stops with only "barlist: input.deck:2: input conversion error". It names no column, no field and no bad text. Deck errors do point at a line and column with a caret, but they never say how to fix the card. I want the fatal stop shown in the same located form as the deck errors: card, caret, the field and the text at fault. I also want each deck error, and the premature-end error, followed by a "note:" line that tells the user what to punch instead.

Today these command-line tests expect two kinds of output. Deck errors and warnings come out as "input.deck:LINE:COLUMN: KIND: TEXT", then the card, then a caret under the column. The `located` helper builds exactly that. A fatal conversion error is different. It comes out as the single line "barlist: input.deck:2: input conversion error" with exit code 1. Premature end of file is also different: it is a line-only "input.deck:21: error: ..." with no column. None of these says how to put the card right. A user with an 80-column card and a typo like "1O" in the unit count has to work out alone which field failed.

The output should grow notes in the form editors already read, "DECK:LINE:COLUMN: note: TEXT", printed after the caret. The simplest way to express that in the tests is to give `located` an optional note argument that defaults to empty. The note line repeats the same location prefix as the diagnostic, so I factor that prefix out once. Warnings keep calling `located` without a note, so their expected text stays as it is. I would rather not write the note lines by hand in every expectation. That would duplicate the prefix and the column everywhere.

For the fatal case, the test should pin the whole located form. For the card "UPIER CAP        1O", the expected line is line 2, column 19, the kind "fatal error", and the message "input conversion error: \"1O\" in the number of units (columns 18-19) is not a number". The note is "the run stops here; the quantities file ends before this card". Column 19 is the point: "1" alone in the field converts, and the "O" after it is what breaks the read. So the caret belongs under the O, not at the start of the field. Exit code 1 stays, and input.qty must still exist afterwards, because what was written is kept.

For the many-errors deck, every error gets a note suited to its card. Bar sizes are listed as "10, 13, 16, 19, 22, 25, 29, 32, 36, 43 and 57". Hook styles depend on the size: "1, 3 and 6" for 29 and "1, 3, 4, 5 and 6" for 13. The erroneous-dimension note names the expected sum, "F should hold the sum of the legs, 400". The alphabetic-data note names the field it found, the length in hundreds of mm in columns 7-10. These notes vary with the card, not just the error number. The tests should show that: the same error 9 gets two different notes, while the ILLEGAL CODE and BAR LENGTH NOT GIVEN notes are set by the error number alone. The premature-end error stays line-only, and its note is line-only too: "input.deck:21: note: end every problem with a Z card; ...". The summary line and exit code 2 do not change.

The second deck, run with -f and cut short, gets the bar-size note on its error 5. Its closing warning and summary stay as before. That checks that notes do not leak onto warnings and that the -f path shows them too.

Beyond this file, the diagnostics writer needs a note-aware path and a listener hook for conversion failures. The decoder side needs a way to find the failing column and field of a card. I still need to check that every other expectation in this file built on the old fatal text, or on note-free errors, is updated. Probably some outside these hunks are unaffected because they involve only warnings.